Deleting a folder that has many direct children from the in-memory tree gets slow as the folder grows. Subtree deletion removes the children one after another, starting with the first, and each removal from the front of the child list shifts every remaining sibling. Emptying a folder of n subfolders therefore costs on the order of n squared. Large folders should delete in time roughly proportional to their size. Child order, sorted insertion, sibling navigation and the "children are sorted" bookkeeping must all behave exactly as they do now.

Each Node keeps its children in a plain std::vector<TreeItem>, and it also links siblings through previous/next. Unlink finds the item with std::find and then calls erase on the vector. When the item is the first child, which is the usual case when a subtree is torn down first child first, erase moves every remaining element down one slot. Removing all n children of a node then does about n²/2 moves. The find is cheap here because the item is at index 0, so the shifting is the entire cost.

I could change the deletion order to remove children from the back. That depends on every caller that deletes a subtree, and it leaves the same trap for anyone who removes the first child in a loop. A deque would make front removal cheap, but it gives up contiguous storage and the simple pointer begin/end that callers like DeleteItem iterate over. A std::list would break the binary search in SortedPosition, which needs indexed access. So I'll wrap the vector in a small private class, CChildList, that keeps a start index m_first. Removing the front child only advances m_first. Size, At, Front, Empty and begin/end all offset by m_first, so the visible sequence is unchanged. An insert at index 0 with m_first > 0 can reuse the freed slot in place of shifting. Inserts anywhere else go into the underlying vector at m_first + index.

The dead prefix must not grow without bound. After a front removal I compact when the list becomes empty, meaning m_first equals m_items.size(). I also compact when m_first exceeds 64 plus half the vector's size. Because the vector keeps the prefix slots, this fires partway through emptying any list of more than about 130 children, before the list empties. It does not need a later insert to grow the vector, and repeated front insertions refill the freed slots anyway. Either way, compaction costs about as much as the front removals that came before it, so the amortised cost stays constant. Clear resets both the vector and m_first. Remove of an item that isn't present returns without changing anything, because IndexOf returns Size() in that case. That matches the documented contract. The old code would have erased end() there, which is undefined behaviour.

Every caller has to move to the new interface. SortedPosition reads Size() and At() in its binary search. Link reads the neighbours through At() and inserts through Insert(). InsertItem gets the end position from Size() and the insert-after position from IndexOf(insertAfter) + 1. GetChild can use Front(), which already returns 0 for an empty list. Unlink becomes a single Remove. DeleteItem on kTreeRoot iterates with the const begin/end and then calls Clear(). The emptiness check that resets childrenSorted switches to Empty(). The part of SortedPosition for unsorted parents probably iterates children too, and I should check that it compiles against the const begin/end.

One subtle edge case is the index-0 insert after front removals. The item goes into m_items[m_first - 1], and previous/next are still wired from At() before the insert. Position 0 therefore still sees no previous and the old front as next. The sortedness check in Link runs after the insert and looks only at node.previous and node.next, so it is unaffected.

Tests should build a parent with many children, delete them front to back, and check the child order, GetChild and the sibling links after each step. A second test should interleave kTreeFirst inserts with front deletions so the reused-slot path runs, and then check the order. Sorted inserts after partial front deletion must still land in the right place, and the parent's childrenSorted must reset when it becomes empty. Deleting kTreeRoot after front deletions must leave the root empty. A timing-insensitive test of emptying a folder with a large number of children would also guard against the quadratic behaviour coming back.